When an AVI stream header has a rate of zero, computing the per-frame delay divides by zero. Such files should load instead, with the frame delay falling back to 25 frames per second (40 ms), as FFmpeg does when neither the stream nor the main header supplies a rate.

The test FrameDelayIsTruncatedMillisecondsPerFrame sets AviPicture's Rate and Scale and expects a delay in whole milliseconds, truncated, for example 40 for 25/1 and 33 for 30000/1001. The delay is probably computed as 1000·Scale/Rate, so a Rate of zero divides by zero. That crashes or gives a meaningless value for files that leave the rate unset. The fix belongs in the loader's delay computation, which I still need to look at. I will treat a zero rate as 25 fps rather than reject the file, because FFmpeg behaves that way. I also need to check whether the main header's frame rate can be consulted first.

In the test I add a row with Rate 0 and Scale 1 that expects 40. I also add a comment that explains why zero maps to 40. The existing rows stay unchanged, so the truncation behaviour remains pinned.